Zooming with plus and minus only works on the numeric keypad. The main keyboard's "-" key and its "+" key (the "="/"+" key on a US layout, or a separate "+" key on layouts such as German) do nothing, even though the hotkey help presents them as zoom keys. This is awkward on laptops and compact keyboards that have no keypad. Both main-keyboard keys should drive the same plus and minus states as the keypad keys. A held key should still zoom only once per press, and the keypad keys should keep working as before.

At the moment HandleKey tracks only 107 (keypad +) and 109 (keypad −) for KeyPlus and KeyMinus. The window layer already turns SDLK_EQUALS into 187 and SDLK_MINUS into 189, but SDLK_PLUS comes out as 0. The input layer also counts 187 and 189 as untracked codes. The input test says so directly: its "changes nothing" loop presses 187 and 189 and expects the Esc, Enter, Shift, Ctrl, Plus, Minus and Tab states to stay at 0. So a main-keyboard press reaches the input layer and is then thrown away.

Shift and Ctrl already have a good model to follow. Each is a pair of codes sharing one state and one KeyReleasePending slot in TrackedKeys. I'll add the two main-keyboard codes as second entries for KeyPlus and KeyMinus, reusing slots 9 and 10. That keeps the hit/held/up ageing and the "zoom once per press" behaviour identical for both keys of a pair. I considered remapping 187 and 189 to 107 and 109 in the SDL translation, but that would make the window layer's numbering lie about which key was pressed. Pairing the codes is cleaner. I'll name the codes KEY_OEMPLUS and KEY_OEMMINUS next to the other key constants. In KeyCodeFromSdl, SDLK_PLUS should fall through to the same case as SDLK_EQUALS, so that German-style layouts also work.

Edge cases: pressing both + keys at once goes through one shared slot, just as two Shift keys do. That means a release of one key may affect the state the other is holding, which matches the existing pairs. Also, the header comments that list the tracked codes and the sharing rules must be updated.

For tests, the tracked-code table in the input test gains {187, KeyPlus} and {189, KeyMinus}. The untracked loop needs other unused OEM codes in their place; 186 and 188 keep it meaningful. The SDL mapping test should expect SDLK_PLUS and SDLK_EQUALS to map to 187 and SDLK_MINUS to 189. An editor test should zoom with a mix of main-keyboard and keypad keys. It should also check that holding minus for several steps zooms only once.